The Sync library cannot stream yet. `startWorker` always returns false, so no connect request is sent and no audio ever reaches the Sink. Shutting down is also fragile. `closeConnection` closes the sockets while the worker and the log relay may still be waiting on them. The relay only ends when its socket is closed. We want real streaming, and `connect` should refuse transfer profiles the worker could not stream. Closing must stop both threads promptly and only then release their sockets, and a connect exchange should give up as soon as the connection stops connecting.

Today `startWorker` is a stub that returns false, and nothing in this class drives a stream. Shutdown works by closing sockets. `open` ends an earlier relay by closing `logSocket` and joining `logThread`. `closeConnection` closes `streamSocket` and `logSocket` first and joins `worker` and `logThread` afterwards. The relay's loop in `targetLogThread` returns only when `waitReadable` reports 0, which is what a closed socket produces.

That order is the real hazard. A thread blocked on a socket that another thread closes may go on to use a handle the system has already reassigned to some other socket. Now that a worker thread really exists, I want threads to stop first and sockets to go last. For the relay I add an atomic `relayStop` flag that `targetLogThread` checks after each wait. Its wait is 100000 us, so the flag alone would be seen within one wait. To wake it at once, `stopRelay` also sends a bare LOG_REQ datagram to the relay's own port on loopback. `open` records that port into `logPort` after the bind. `stopRelay` clears the flag after joining so the next `open` starts clean, and both `open` and `closeConnection` call it.

For the worker, `closeConnection` sets `state` to idle and joins before closing anything. The worker must notice that change even while it is inside a request/answer exchange with a long timeout. I move the body of `sendAck` into a new `exchange` with a `whileConnecting` option, and `sendAck` keeps its old behaviour by passing false. With the option on, the wait is cut into steps of at most 50000 us. Between steps it checks `state`, and once the state has left connecting it returns true with an empty answer. Callers already treat a bad answer through `isGood`, so an empty answer reads as "no answer" instead of a send error. When the budget runs out it falls through as a timeout. A `wait` other than 1 breaks out at once so data and errors are handled as before. I also pull the lock, assign and notify sequence out of `connectPrepare` into `setStateAndWake`, because the worker will need it too.

The worker itself lives in separate source files: the receive side, send side and thread body. The header needs declarations for them, a forward-declared `StreamState`, a `setPhase` hook, and the include for the feedback helper here. `startWorker` goes away.

`connect` gains validation. Each active profile (at least slot 0) must fit within `profileSlots` and pass `isStreamableProfile` against the frame size (`bytesPerSample` times `channelCount`) and `maxPacketSize`. A profile with no cycle, no packets, packets smaller than a frame, or packets over the Sink's limit would otherwise make the worker spin or send what the Sink cannot take. Rejection logs "transfer profile invalid" with the index and returns false before the state moves to connecting.

Edge cases I need to handle: `stopRelay` called with no relay running returns immediately. The wake datagram is only sent while `logSocket` is open and `logPort` is nonzero. Closing during a connect exchange must return within about one step. Tests should cover four things. A full stream against the test target daemon's Sink, including resends, feedback and each kind of end. `closeConnection` mid-connect returning promptly. Reopening, where the old relay ends before the new one starts. Invalid profiles being refused by `connect`.